The test that checks the composer's part cache picks up a changed attachment fails now and then. When both rewrites of the file land within the same clock tick, they end up with identical modification time and size. The cache then treats the second rewrite as unchanged. The test should pass reliably regardless of timing.

Right now each pass of the loop writes 500 bytes to the attachment. It then sets the modification time to the file's current mtime plus 60 seconds. The write itself resets the mtime to "now". So if both rewrites happen within one tick, both end up at the same now-plus-60, and both have the same size. The cache compares on time and size, so it correctly treats them as the same file and serves the stale part. That makes the test's setup wrong, not the cache.

I won't fix this by sleeping between writes, and I won't add a content check to the cache. Instead I'll record the mtime of the attachment once, after the first compose. Each rewrite then gets an mtime stamped relative to that anchor, a minute later per rewrite. That gives the two rewrites distinct times, at plus 60 and plus 120 seconds, however fast they run. This needs QFileInfo and QDateTime. The assertion stays the same: the cached stream must equal a freshly composed one after each rewrite.